The GUI tests read what the result list shows by spelling out the model lookup by hand each time: take the view's model, get the index for a row and column, fetch the data in a role. This happens in the first-row helper, in the copy-outcome test and in the keyboard test in another file. The repetition makes the assertions long and hard to read. The check of per-row outcomes after a copy is a hand-built table with a structured-binding loop. I want these tests to read as plain statements of what each cell shows, with no change to what they check.

Today `firstRow` builds its text by calling `view->model()->index(0, c).data()` for each column. The copy test's `status` lambda chains `find<QTreeView>("ListView1")->model()->index(row, ResultListModel::Status).data(role).toString()`. The non-stop branch then repeats that same chain once more to check `Qt::DecorationRole` for a non-null icon. The `status` lambda always converts to a string, so it cannot serve the icon check. That is why the chain is written out again there.

I'll add one shared test-support function, `cell(view, row, column, role)`, that returns the raw `QVariant`, with the role defaulting to `Qt::DisplayRole`. I'll declare it beside `select` and the header-click helper. Returning the variant rather than a string means the caller decides what to convert to: `.toString()` for text roles, `.value<QIcon>()` for the decoration. With that, `status` becomes a thin wrapper over `cell` and the icon check can go through it too. The string comparisons then need an explicit `.toString()`, including the stop branch's "Not copied" tooltip check. The keyboard-space test in the other file, which reads `Qt::AccessibleDescriptionRole`, switches to `cell` the same way.

For the outcome table, the anonymous struct of row, name and tip plus the structured-binding loop is heavier than needed. The name check was `rows.at(row).name` compared per row. I can replace that with one comparison of `WindowDriver::shown(rows)` against "a.txt -b.txt gone.txt". This is the same form the test already uses right after sorting by the Status header, so the before-sort and after-sort orders read side by side. The "-" marking on b.txt probably reflects its unchecked state. The expected string has to match exactly what `shown` prints. The tips become a `QStringList` indexed by row, and the loop runs over rows 0 to 2.

No behaviour under test changes. What must still hold is the same as before. Every row displays "New File". The tooltips are "Copied", "Not copied" and the full failure text "Failed: Reading the source failed: No such file or directory". Each row carries a non-null icon. On stop, gone.txt's tooltip is "Not copied" and the bar is emptied.